The TIFF, PCX and Targa code does not follow the project's formatting style. Namespace and class opening braces sit on the same line as the declaration. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces, and trailing comments use two spaces before the slashes. Wrapped binary operators hang at the end of the line, and continuation arguments are aligned under the opening parenthesis. All of this should be reformatted to the project style with no change in behaviour, so the files match the rest of the codebase and a formatter run leaves them unchanged.

The TIFF directory parser file has several spots that differ from the house style. The anonymous namespace and the DirectoryParser class open their braces on the same line. The constructor initializes m_view and m_bigEndian inline after a colon on one line. The Entry struct's trailing comments are padded to line up and use two spaces. The braced assignments for stripOffsets, stripByteCounts and colorMap have no inner padding. The neighbouring reader, the writers and the shared header have the same patterns: hanging operators like `=` and `|=` at line ends, continuation lines aligned under parentheses, and same-line class braces.

This is purely a whitespace and line-break pass. I want the output a formatter would produce, so I'm not hand-picking a different style. Namespace and class braces go on their own line, while struct braces such as Entry and TiffDirectory stay on the declaration line, matching what the formatter keeps. Initializer lists break before the colon and before each comma. Braced init lists get a space inside each brace. Trailing comments get a single space. Wrapped expressions break before the operator, and continuation arguments take a plain indent instead of alignment. I'll apply this across all the touched files at once so the codebase stays consistent. Otherwise a later formatter run would produce noisy mixed changes.

The main risk is slipping in a semantic edit while moving tokens around. Member initialization order, aggregate field order in the TiffArray initializers, and the switch cases all have to stay exactly as they are. There is nothing new to test. The existing TIFF, PCX and Targa read and write tests should pass unchanged. A check that the formatter reports no differences on these files is the useful guard against drift.